The communication-port setup dialog has its own private digit-only key filter for its up-down text fields, which duplicates the numeric-key logic in the shared key-filter helpers. Other fields that keep their own validator, such as spin-box text, should be able to get the same digits-and-Backspace-only typing behaviour, without keeping a second copy of that logic.

Today the header only offers InstallNumericKeyFilter, which takes a QLineEdit, installs the shared NumericKeyFilter and also sets a digits-only regular-expression validator. That validator is wrong for a QSpinBox's line edit, because the spin box already validates and enforces its range. So frmLocalComSetUp wrote its own DigitKeyFilter that calls FilterNumericKey and shares one instance across the spin boxes and their text children. I want to split out the key-filter half into a function that takes any QObject and leaves validation alone. It stays idempotent through the same named-child check, and it returns early on null.

InstallNumericKeyFilter then calls the new function and keeps adding its validator. The dialog drops DigitKeyFilter, the shared filter object, the extra makeUpDown parameter and the QKeyEvent include. It also drops the settingsfile and prompts includes; I should probably confirm nothing still uses them. Forward-declaring QObject in the header is enough.

NumericKeyFilter's exact handling of modifiers and control characters still needs a look, so the behaviour matches what the removed class did. Tests should check three things. Letters are dropped in a spin box's text. Backspace and the navigation keys still work. Installing twice adds only one filter.